Saving the store with a very large directory builds the entire directory in one buffer in memory before hashing and writing it. With many entries this costs a lot of peak memory and a page fault for every page of that buffer on top of the copy, so saving large trees is slower and heavier than it needs to be. Saving should write the directory without ever holding all of it at once. The file on disk must stay byte-for-byte the same, including the directory checksum, so existing readers and files keep working.

Right now `writeFile` goes through the entries once. For each entry it copies an old file's text, if the entry comes from an old file, behind the fresh texts with `copyRange` and appends the entry's fixed words, its padded path and its signature words to one `std::string directory`, reserved at `entries.size() * (kEntryFixed + 64)`. After the loop it rounds `m_freshEnd` up to a multiple of eight, hashes the whole string with `hashBytes`, and writes it at that offset before the header. The buffer grows with the entry count, and each new page of it is faulted in only to be copied out again.

My plan is to write the directory in pieces from one reused buffer of about 1 MiB, flushing each piece as it fills. The catch is the checksum. `hashBytes` mixes the total length into its first lane before it reads any bytes, and it runs four lanes over 32-byte blocks, ending with a tail of whole words and then a partial word. A streaming version therefore has to know the total size up front, and it has to carry up to 31 bytes across piece boundaries so the blocks line up exactly as in a single pass. I'll turn the hash into a small class that is built with the total, takes bytes in pieces, and ends with the same tail handling as before. `hashBytes` then becomes a one-shot wrapper around that class, so whatever checks the directory on load still gets the same value. After any `add` the carry holds fewer than 32 bytes, which matches what the old loop left over when `i + 32 <= n` stopped holding.

Knowing the total first means splitting the loop in two. The first pass copies the old texts, records each entry's final offset, and adds up the directory size: `kEntryFixed`, plus the path rounded up to eight, plus `signatureWords * 8`. Then `m_freshEnd` gets aligned. The old code also aligned it only after every copy was done, so the directory offset comes out the same. The second pass serializes each entry into the piece, flushes when the piece passes 1 MiB minus 4 KiB, and flushes whatever is left at the end. One entry can push the piece past its reserve. That only grows the string, which is harmless.

If a copy fails, `ok` goes false and both loops stop early, so the summed size is partial. Nothing gets written in that case, because every write is gated on `ok`. As a cross-check I'll require that the write position ends at `m_freshEnd + directorySize`, so a mismatch between my size formula and what is actually serialized fails the save instead of leaving a file whose header disagrees with its directory. The final `ftruncate` and the header write stay as they are, using `directorySize` in place of the string's size.

While I'm here, `freshByPath` in `save` can be reserved to `m_fresh.size()` so the map doesn't rehash as it fills. It's a small cost, but it's the same kind of cost in the same path.

A test should check that hashing a buffer in arbitrary splits (empty pieces, pieces shorter than 32 bytes, pieces not aligned to 8) gives exactly `hashBytes` of the whole, for lengths around multiples of 8 and 32. A second test should save a store with enough entries, and long enough paths, that the directory spans several pieces with an entry straddling a flush boundary. It should then check that the file loads, that the directory checksum verifies, and that old-file texts end up at the recorded offsets.